On a bare X server with no window manager, minimising a program's window hides it for good: there is no task bar, so the pupil can never bring it back. Where the desktop has nowhere to put a minimised window, minimising should leave the window shown as it is.

Today the Backend's default minimize just hides the window via setVisible(window, false, false), and WindowManager::show marks the window minimized and sets WS_MINIMIZE before it even asks the backend, then moves activation on and sends WM_SIZE with SIZE_MINIMIZED. On a desktop without a window manager the native window then disappears while nothing can restore it. The backend is the only place that knows whether a task bar exists. So I make minimize answer a bool: true when the window really went somewhere, false when it stays put. WindowManager::show then does its minimise bookkeeping only for a window without a native window, or when the backend says yes.

That is better than probing the desktop up front in the window manager, since SdlBackend already tracks the X11 window manager state. The in-memory test backend keeps the hiding default and answers true, so existing tests keep their pictures. SdlBackend's override has to change its signature and return false when no window manager runs. A test should pin down that a refused minimise leaves the window unminimised, still active, and sent no SIZE_MINIMIZED.